The journal and report code lives in a `record` namespace and the archive code in a `web` namespace. Nothing else in the project uses namespaces, so every caller has to write `record::` on each type and function, or add `using` declarations at the top of the file. The standings tests, the report tests, the round-trip tests and the archive index all carry this noise. I want these names to live in the same single scope as the rest of the code, so they read like everything else. Behaviour and test expectations stay exactly as they are.

The standings test file now opens with three `using record::` declarations for `EventKind`, `RacerOutcome` and `RacerStanding`. Its helpers still spell out `record::RaceStandings`, and each test calls `record::computeStandings(race.log)`. One test also sets `race.log.end = record::RaceEnd::Closed`. So the file mixes two styles: some names are imported and some are qualified. That is a sign the namespace gives nothing here but friction.

The cause lies in how the code is laid out. The journal, standings and report code sits in `record`, and the archive index code is wrapped in `namespace web { ... }`. The rest of the project has no such wrapping. The archive file also reaches back into `record` for `computeStandings`, `readJournalFile`, `kJournalFileName` and `htmlEscaped`. The layering is therefore not a real boundary. It is only extra spelling at every call site.

One way out is to keep the namespaces and add a `using namespace record;` in each consumer. That hides the prefix, but it leaves two conventions in place and invites the same partial-import mess I see now. I would rather drop the namespaces altogether, so that `RaceLog`, `RacerStanding`, `computeStandings`, `raceReportHtml` and the rest are plain names, like the engine types the tests already use without qualification. The anonymous namespaces that hold file-local helpers, such as `seatsInOrder`, `seat`, `winnerOfLog` and `kReportFileName`, stay as they are. They serve real internal linkage and should not be confused with the named ones.

Taking the namespaces away could clash with names that already exist at global scope. `seat` in the standings test is a local helper inside an anonymous namespace, and it shares its name with `RacerStanding::seat`. That is a member, though, so it does no harm. Still, before I remove the wrappers I need to check that nothing global is already called `RaceEnd`, `EventKind`, `htmlEscaped` or `kJournalFileName`. I also need to check that no two files end up defining the same non-static helper.

Several things have to change together. The headers and sources that declare these names must lose their namespace blocks. The archive index file has to drop its `namespace web {` opener and matching closer. Every user must drop the `record::` prefix: the round-trip test fixture with its `recorded` and `expectSameNumbers`, the `standingOf` helper, the report tests, the archive index and the standings tests. Any `using record::...` lines go too, including `using record::htmlEscaped` in the report tests. Anything that forward-declares these types, or refers to `web::` from the server side, probably needs the same treatment, and I still have to find those places.

Nothing changes at runtime, so I add no new test. The existing tests already pin down what matters. The standings order checks must stay the same: the `{0, 1, 2}`, `{1, 0, 2, 3}` and `{1, 0}` orders. So must the totals across the hardware clock wrap, the damaged-journal reading, and the HTML escaping and interrupted-race wording in the report tests. All of them should still compile and pass with unqualified names. That shows the move is purely a change of spelling.